Several short functions in the number-text helpers are written as one-liners, with the whole body on the signature line. Other files now lay out every function body on its own lines. These should be brought into line so the code reads consistently and formatter runs stop producing churn.

The helpers isPad, isBlankText and toTenHertz each put their single return statement on the same line as the signature, inside braces. Nearby functions such as trimPads, numericValue and exactNumber already open a block and put the body on its own lines. ChannelRecord::isEmpty in another file is being reflowed the same way, and the new command files write even trivial helpers like truthWord as multi-line blocks. The probable cause is a formatting rule that no longer allows short functions on a single line, and these few definitions were never reflowed.

This is purely a layout change. The padding test for space, NUL and tab, the blank check via trimPads, and the llround of mhz times 100000 all stay exactly the same. I prefer reflowing by hand over loosening the rule, because the rule is what the newer files follow. Existing behaviour tests should pass unchanged, and a formatter check that reports no diff is the useful thing to pin down.